The wrapping of the ffmpeg argument list that builds "rest.ts" in the soundOnlyIntro test helper does not match what the project's formatter produces. It should be laid out the formatter's way so that formatting runs leave the file unchanged and diffs stay clean.

soundOnlyIntro generates "intro.ts", which holds only a sine tone on stream id 257. It then generates "rest.ts" from testsrc2 pictures and a sine tone, both kPictureLength long and encoded with libx264 and aac, with its clock offset by the intro's length. It appends the second file's bytes to the first. The test::readFile(test::generated(...)) call for rest.ts breaks its argument vector in a different place than the formatter would. That is probably because the lines were hand-wrapped before the formatter settled on its column limit.

I only want to change the wrapping: open test::readFile( on the first line, then pack the vector into as few lines as the limit allows. Every argument keeps its text and its order, and the intro half stays as it is, so the generated files and the test results should not change. The openInput signature is being joined onto one line in the same way elsewhere. No new test is needed. The existing tests should still pass, and another formatter run should leave this file alone.